Three things about the solver feel unfinished. First, after a solver step or a full search there is no feedback on what it achieved: the user cannot tell whether it decided anything, how many cells, or whether the puzzle is now solved. A short note in the status bar should say so. Second, the uniqueness check only offers pencil marks, which replace an author's drawn cells while they are drawing. In editor mode it should show where two solutions differ without touching the drawing. Third, the hint explanation runs on the UI thread and cannot be stopped. It should run like the other solver commands.

Today `SolverCommands::Run` and `Search` hand a body to `RunCommand`, which disables the controls, sets `running_` and passes the window in as the callback. When the work finishes, nothing reports what changed. `CheckUnique` calls `search_->Check(callback)`, which always asks about pencil marks and writes them through `MarkDifferences`. The hint command calls `search::ExplainNextPiece` directly, outside any run, so it neither goes to a worker thread nor answers Stop.

For progress I count undecided cells before and after the run. `UndecidedCells` walks the field from 1 to height and 1 to width, testing each cell with `IsCellDecided`, which means including the cell-state header. `ReportProgress` takes the earlier count. It writes "solved" when nothing is left, "no new pieces" when the difference is zero or negative, and otherwise "N cell(s) decided". The note goes into `StatusHint`. A count is cheaper than diffing the grid, and it is enough for a status note. `RunCommand` clears the hint at the start, so an old message never outlives the command that follows it. I take the count before `RunCommand` and report after it returns. That assumes `RunCommand` returns only once the run has finished, which still needs a look. A stopped search then reports partial progress, which seems honest. `CheckUnique` gets no report because it decides nothing.

For the check while drawing, I pass `window_.MenuItemSwitchEditMode->isChecked()` into `Check` as `drawing`. That is the menu item's mark, and it is where the mode lives. The search side phrases the question without "as pencil marks" and draws an overlay instead of changing cells. The main window also has to stop clearing the hint overlay when the mode is re-applied while already in editor mode. Otherwise the overlay would vanish at once.

For explaining, I add `SolverCommands::Explain`, which runs `search_->Explain` inside `RunCommand` and returns an optional. Any exception becomes a hint whose reason is the error text, which keeps the behaviour the hint command had. A stop gives nullopt, and the hint command then simply returns without showing anything. Routing it through `RunCommand` is better than a separate thread path because it reuses the disabling, the Esc handling and the level reporting. The hint command then drops its include of `SearchClues` and uses the solver's instead.

Tests should pin down the following. The status text is "solved" when a step completes the grid. It is "no new pieces" when a step changes nothing. It says "1 cell decided" in the singular. It is cleared when a new command starts. In editor mode the check leaves the drawn cells unchanged. A stopped explain shows no hint, and a throwing explain shows the error as the reason.